Code outside the AAF writer has no way to produce a computed chart's position records in the exact form the AAF export writes them: the bodies' "#LPOS" lines and, when houses apply, the angles' line and the cusps' "#HPOS" lines. It should be reusable so the output stays identical everywhere.

Today WriteAAF writes a chart's positions itself. When source.planets is set, it calls WritePositions and then, only if the birth time is not blank after trimming, WriteHouses with the house system. Both helpers live in an anonymous namespace, so nothing else can produce these lines. Other work, probably the collection scans that now compute charts on a worker with their own ephemeris, needs the same records. Copying the two calls would let the two outputs drift apart.

I'll add a public WriteAafPositions that takes the lines, planets, house system and a withHouses flag, and declare it in the header with a comment on what it writes. WriteAAF will call it, passing the same blank-time test, so the export's output does not change. Keeping the house decision with the caller lets a caller that knows the time is unknown pass false. A test should pin down that the export is byte-for-byte unchanged with and without a time. It should also show that with withHouses false no "#HPOS" lines and no angles' line appear.